Message boxes can only be centred on the screen or over a given rectangle. Some dialogs need to pop a message with its top-left corner at a specific point, for example next to a control. Callers need a way to request that exact placement.

MessageRequest holds the text, caption, buttons and icon, plus placeOver. That field is either empty, so the box goes where it likes, or four ints (left, top, width, height) to centre the box over that rectangle. There is no way to say "put the corner exactly here". I'll add a second optional vector, placeAt, holding x and y, and keep the same empty-means-unused convention. I prefer this to overloading placeOver with a two-element form, because a separate field keeps each meaning unambiguous. The convenience Ask builds the request with aggregate initialisation, so it may pass an extra empty brace for the new member, though leaving it out would also compile, since omitted trailing members are value-initialised. Other aggregate constructions elsewhere would still compile without the same treatment and still need a look.

The implementation that reads the request still needs a look to honour placeAt. I also need to decide what happens if both fields are set. Probably placeAt should win, since the comment says "instead". A test should pin down that an empty placeAt leaves behaviour unchanged. It should also check that a supplied (x, y) puts the box's top-left exactly there.